Flushing pending index changes in a table rebuilds the index's unique-entry count by walking every entry in the whole index tree after each flush. For large tables this makes every insert or delete batch cost time proportional to the full index size. The count should stay correct enough, as Access keeps it, without a full scan on every flush, and pending buffers should be released once applied.

Right now Table::flushIndexes hands p.removals and p.additions to tree.apply by copy. It then calls tree.entries() to pull every IndexEntry out of the tree and counts distinct adjacent keys to set index.uniqueEntryCount. That full read is the cost. The tree already knows what it touched while applying edits, so I want apply to report in its Change result either a signed distinctDelta for in-place edits or, when it ended up rewriting the tree, a fresh distinctKeys together with a recounted flag. That means IndexTree::apply and Change need to change too, and apply should accept the vectors by rvalue so I can move them in rather than copy.

The delta path has edge cases. Access itself lets this count drift, so the stored value may already be wrong. Adding a delta could push it below zero or past 32 bits, so I do the sum in int64_t and clamp it to the range from 0 to UINT32_MAX rather than failing. After applying, I reset p to an empty PendingIndex so the moved-from vectors are not left behind in a half-defined state. Tests should check that the count is exact after a rewrite, that it tracks inserts and deletes of duplicate and new keys, and that a stored zero with removals clamps instead of wrapping.